The MZ branch of parse_program does everything in one run of code. It checks the fixed header, works out the file size from the page fields, clamps the load module to what is actually in the file, bounds-checks the relocation table and collects the relocations. That makes it hard to read and hard to change one rule without disturbing another. The surrounding DOS code is being broken into small single-purpose pieces in the same spirit. I want parse_program reorganised so each concern stands on its own. Every accepted or rejected file, every error message and every parsed field must stay exactly as it is today.

Today parse_program handles a COM file by copying the bytes. Everything else falls into a long MZ section. It rejects a file shorter than kFixedHeader and rejects a zero page count or a last-page byte count above 511. It then computes the size as pages times 512, less the unused part of the last page. It rejects a header size below the fixed header or above that size, and rejects a file more than 511 bytes shorter than the size. After that it clamps the size to the file length and clamps the start to the size. Then it checks the relocation table against the file length, fills the ProgramImage fields, clears out->relocations and pushes one segment:offset word per entry.

Nothing here is broken. The problem is that the arithmetic which decides where the load module begins and ends is tangled up with relocation handling and with filling the output. I want to lift out two pieces. The first is a helper that takes the file and yields the start and end offsets of the load module, or an error through invalid(). The second is a helper that returns the relocation words as a vector. parse_program then reads as a sequence: find the module, check the table, copy the fields.

I keep the relocation bounds check in parse_program rather than inside the relocation helper. The check has to happen before anything is written to out, because today a rejected file leaves out untouched except for the COM path. The helper reads words blindly, so it may only run once the table is known to lie inside the file. I also keep the rules in the same order, so that a file with several faults still reports the same first message.

The clamps have to stay exactly equivalent. The old size > f.size() test followed by assignment becomes a std::min of the two, which needs <algorithm>. The old start > size test becomes a min of start and end. The comments about DOS loading what is there of a short last page, and about a header past the end leaving an empty load module, belong with that clamping, so they move into the helper. The helper writes start and end only through pointers. The caller initialises both to zero and returns early on any error code, just as the inline returns did.

For relocations, the old code cleared the vector and appended to it. Assigning a freshly built vector gives the same result, including when an image struct is reused with stale entries. The loop keeps its uint32_t counter and the table + i * 4 offset, with the segment word at +2 shifted into the high half. The error strings stay word for word.

Tests should pin the behaviour rather than the structure. They should cover a header shorter than the fixed size, a zero page count, a last-page value of 512, and a header-paragraph count below the fixed header. They should cover a file short by up to 511 bytes, which is accepted with the image truncated, and one short by more, which is rejected. They should cover a header running past the end of the file, which gives an empty image, and a relocation table that overruns the file. They should check the order and packing of several relocations, and that reusing a ProgramImage leaves no leftover relocations. I expect the existing loader tests already cover most of this, so I should run them unchanged.